The codec tests for DoubleToRational, DoubleToSRational and TextToRational do not follow the project's formatting rules. The anonymous struct definitions put their opening brace on the same line as `struct`, while the rest of the code puts it on its own line. The case tables are packed into long lines. Running the formatter over this test file therefore changes it, which adds noise to reviews and can fail a format check. The file should come out exactly as the formatter produces it, with no change to what the tests check or to their expected values.

Each of these tests uses a `const struct { ... } cases[] = { ... }` table. The struct brace sits on the same line as the keyword, and the initializers are packed several to a line. The DoubleToRational table has 13 entries on three long lines. DoubleToSRational has 9 entries on two lines. TextToRational's unsigned table has 7 entries on one line that is probably past the column limit. The formatter is set up to put a struct's opening brace on its own line and has its own rules for laying out braced initializer lists, so the current text differs from its output.

I will not hand-pick a layout. I will run the project's formatter over the file and take its output as it is. That way the next person who runs it gets no changes, and there is nothing left to argue about in review.

The formatter lays out the tables in different ways, and I should accept that rather than force them all to match. For DoubleToRational it writes one entry per line, probably because a trailing comma follows the last element and the entries do not fit neatly into aligned columns. For DoubleToSRational it keeps two rows and pads the entries so they line up in columns. For the TextToRational unsigned table it splits the single line into two aligned rows. The signed table in TextToRational already fits on one line, so only its struct brace moves. A manual fix that made all of these the same would just be undone the next time the formatter runs.

The main risk is an accidental edit to a value while reflowing, so I need to check the values afterwards. The literals that matter most are `4294967295u`, `-2147483647 - 1`, `NAN`, `INFINITY` and `1.0 / 3` with 33333333 over 100000000. Each table should still have the same number of entries, and the loops over `cases`, `unsignedCases` and `signedCases` stay as they are.

No new test is needed. The existing Codec tests should still pass, since only whitespace and line breaks change. The useful check is that a second formatter run on the file produces no further changes.